Building a routine walks the code list more often than it has to. The depth passes measure the list with a separate measuring run, and then the final compile runs the generator over that very list again, even when neither pass changed anything. In stack mode 1 the emitting run finds the same depths a measuring run does, so that second walk is wasted work on every routine build. I want routine builds in stack mode 1 to stop repeating that work, while the emitted code, maxDepth and the spilled flag stay exactly as they are now for every stack mode.

Today BuildRoutine optionally runs limitStackDepth, which builds the code list and measures it through measureGrowth (InitMeasure plus MeasureGrowth on the workspace compiler). It then optionally runs limitListDepth, which may measure again. Finally it reserves registers, calls InitEmit, fills func.LevelTemps with zeros, and calls TCompiler::Compile. Compile loops runList, and if stack mode 1 overflowed it retries in mode 0. In stack mode 1 the measuring run and the first emitting run cover the same list and find the same depths, so the common case, where no pass reorders or spills, walks the list once more than it needs to.

My plan is to split Compile into Generate and Place. Generate is one emitting run that can report per-entry growth and returns the deepest point. Place does the mode-0 retry on overflow and installs the code into func. BuildRoutine then owns a small Generation object. In stack mode 1 its measure() calls generate itself, filling w.growth when asked. In other modes it keeps the InitMeasure/MeasureGrowth path, because I am not claiming that emitting depths match measuring depths there. place() reuses the last generation when it is still valid. I considered caching only the measured depth, but the emitted code is the expensive part, and keeping it is the whole point.

Validity is the delicate part. Anything that runs the shared compiler for another purpose, or changes the list, has to invalidate the cached run. That covers a reorder in the tree pass, optimiseList returning true, and limitListDepth going on to its own InitMeasure loop. The measuring path in other modes also resets it, since it reinitialises the same compiler. The slot counts matter as well: levelSlots comes from the list's highest level plus 2, and sharedSlots from func.SharedTemps.size(), which the optimiser may grow. So place() recomputes both and regenerates if they differ from the ones the cached run used. Overflow in stack mode 1 still ends in the mode-0 regeneration inside Place, with recompiled_ set, so request.spilled and maxDepth should be unchanged.

func.LevelTemps is only ever assigned zeros here and cleared in FreeCode. I am dropping it from TFunction. I still need to grep for any reader before removing it, since the level temporaries appear to be sized through levelSlots in the generator. Compile stays as Generate followed by Place, so other callers keep working.

Separately, fillCodeList currently calls resetKeepingStorage on every entry before overwriting most fields. Measuring now happens through generation, and I want list building cheap too. So I will set the remaining fields explicitly: GeneratedState, CodeOffset, CodeLength and Role to zero, SharedTemp to zero, and the key, form and scaled-variable vectors cleared so they keep their storage. The risk is that a field added to TFunc later gets left stale. A static_assert on sizeof(TFunc) == 528, with a comment pointing at fillCodeList, forces whoever grows the struct to look here.

Tests should compare emitted bytes, maxDepth and spilled before and after, across these cases: stack mode 1 with no reorder, a tree-pass reorder, optimiseList changing the list, the list pass spilling, and stack mode 1 overflow falling back to mode 0. They should also cover stack mode 0 and the other modes. They should also check that w.growth and RequiredDepth from the generating measure match what MeasureGrowth reports, and that a change in SharedTemps size between measuring and placing forces a fresh generation.